During a crossfade between two processor instances, for example after a style change, a low cut toggled, a quality change or an A/B switch, the engine falls back to processing one short run at a time. Each run then reloads both chains' code and state, so switches cost noticeably more CPU than steady playback. Outside a switch, the chain already goes several runs ahead of the measurement and the mix. We want crossfades to get the same run-ahead treatment for both instances. The output must stay bit-identical however the host splits its blocks, at every SIMD level.

Today `controlUpdate` mixes three jobs for the incoming instance into one block. First it restarts the new instance's Auto Gain measurement and clears the mix estimators' sums once half the pre-roll has passed. Second it relaxes the 300× sag-follower speed-up geometrically as `fadePosition` moves through the pre-roll. Third, at the end, it decides whether the incoming instance takes the snapshot `s` as `pendingSettings`, which requires a matching channel key, the same generation and no forced Auto Gain switch, and then runs its `controlStep`. That is fine while every tick happens inside `controlUpdate`. The run-ahead path in `process`, however, only engages when `!fading`.

To let both chains run ahead over a fade, the new `processRunsAhead` has to replay the incoming instance's part of each tick on its own. It must do this at each run's own fade position rather than at the live `fadePosition`, because it walks a local `position` forward over the runs. So I'm pulling these pieces out of `controlUpdate` into `restartAtMidPreRoll`, `relaxEnvelopeBoost(int position)` and a const `incomingFollows(s)`. The envelope relaxation takes the position as a parameter for exactly that reason. `controlUpdate` calls it with `fadePosition`, so its behaviour is unchanged. `incomingFollows` recomputes `channelKeyOf(s)` rather than reusing the local `key`. That is a little redundant, but it makes the predicate usable outside the tick. The assignment to `pendingSettings` and the incoming `controlStep` stay in `controlUpdate` in the same order as before.

I could instead duplicate this logic inline in the run-ahead loop. That would leave two copies of the pre-roll rules, which would drift apart and break bit-exactness, so sharing the helpers is the only sane route. In the same spirit, the run-length clamp in `process` becomes `fadeRunLength(c, fadePosition)`. It cuts runs at the fade's end and, for a continuing or handed-over state, at the end of the pre-roll.

Some edge cases need care. The pre-roll end hands state between the instances, so only the first run ahead may start at position 0, and `endPreRoll` must run before it. A speed-up of the sag followers lives in the incoming kernel, so a change in that scaling must end the runs ahead. The same holds for a new high-cut design. A tick that could turn the fade or start another switch has to be left to `controlUpdate`. The new `fadeTick` handles that: it requires `fading` and an unchanged generation. `pendingSettings` may change partway through the runs, so the value before the first following run must be kept. The header also needs a second `ChainRuns` for the incoming instance and updated comments.

The test should render the same material once with long host blocks and once in blocks of 1–16 samples that never cross a tick. It should do this through a new style, a low cut toggled on and off, a quality change and A/B sets, and then check that every output bit matches at every SIMD level.